The shadow pass clears and redraws the whole shadow map every frame, even when almost nothing in the scene moves. We want to redraw only the parts of the map that changed. That needs a tight, model-space extent for each shape, and today shapes only carry a loose bounding sphere.

Today a shape keeps only `boundingRadius`, a sphere about the model origin. For a model that sits off its origin, that sphere covers far more of the light's view than the model itself. The planned shadow cache has to project each shape into light space to find the region it touches. A box run through the model matrix and `depthViewProjection` gives a much tighter rectangle than a sphere. So I want each `MeshEntry` to store a model-space min/max. I compute it in `buildMeshes` from the aiMesh vertices at import time, next to where the position buffer is uploaded. Storing it per mesh entry means copies that share the `MeshList` get the box without recomputing it.

I also need a helper that merges the boxes over all of a shape's meshes. It skips entries with no position buffer, whose boxes stay at zero and must not pull the union toward the origin. When no mesh has positions, it returns false and leaves the outputs untouched. Whether `meshes` can ever be null still needs a look. A test should check the box of a known model, the union across several meshes, and the false result with untouched outputs for a shape with no positioned mesh.